The SSE transport gives a connection a thread as soon as it is accepted. Clients that send their request head slowly can therefore tie up every worker and stream thread, and new sessions, messages and streams stop being served. Slow heads should hold no thread. A head that arrives too late should get 408 and the connection closed. The deadline should be configurable in the options.

Right now the transport runs a plain httplib::Server whose task queue is a ThreadPool sized worker_threads plus max_streams. Every accepted connection takes one of those threads while the library reads the head. So a few dozen clients trickling header lines can use up the pool, including the threads set aside for streams and messages. The server already has an intake layer that reads whole requests on one thread before it hands them to a pool. Rather than write a second reader, I'll move it into common and put the transport behind its HttpFront. Its error body depended on the server's app layer, so it has to build its own JSON body once it lives in common.

SseOptions gets head_timeout_seconds, with a default of 5, and it feeds IntakeLimits. Write timeout, nodelay and payload length also need setting. Each short reply has to call mark_whole_reply. The test should hold more slow heads than there are threads and check that new streams still open quickly, that messages return 202, and that each slow client then gets 408 and is closed.